Responses are now kept across runs in a cache file, so unchanged pages are not fetched again. There is no way to skip that for one run. When a site looks wrong or stale, a user needs to fetch every page and picture in full, once, and keep nothing in the cache. This should work with a headless run and with --check, and be refused elsewhere with a clear message.

At present parseCommandLine knows --headless, --jobs, --ini, --quiet, --epub, --vertical and --check. Nothing lets a run bypass the response cache. The headless path always leaves session.values().cacheResponses at whatever it holds. The check path probably uses whatever cache it is given. I am adding --no-cache as a flag on CommandLine and carrying it into HeadlessOptions::noCache, which sets cacheResponses to false. In runCheck, which only ever reads the cache, it skips opening the cache file altogether. The windowed mode takes no command-line options like this, so the flag is refused there with "--no-cache goes with --headless or --check". This follows how --epub and --vertical refuse to appear without --headless. The usage text and the Files section need to mention the flag and the cache file.

In this test, the Run case gets --no-cache next to its other headless options, and the test asserts that line.noCache is set. A new case, --no-cache on its own, must give Action::Usage with that exact message. A test with --check and --no-cache together would also be worth having, to pin that pairing down as accepted.